The command-line tool can run effects and mixdowns on files, but it cannot run the track editing operations (cut, paste, merge, ring and the rest) from a script. These operations work through a clipboard, so a caller needs a way to name a clipboard wave file and to pass the track's pan and mute settings. Add an `edit` command that takes an operation, a frame range, an input and an output file, and a `--clip` file, with optional `--pan` and `--mute`. It should report the engine's result code, never change the input, and leave the output equal to the input when the clipboard step fails.

Today the tool has commands like `fx` and `mixdown`. Each one reads its arguments, runs a piece of the engine on a file and prints a result, with exit status 2 for bad usage. The clipboard editing operations have no such entry point. The engine probably already has a routine for them that takes a track, a frame range, a clipboard and the track's pan and mute. I still need to look at its exact signature and at how it loads and saves the clipboard. The new command should be a thin wrapper around that routine, in the same style as `fx`, and not a second copy of the editing logic.

The clipboard is named by `--clip`, and I plan to pass it straight through as a wave file path. Cut writes the clip there, and merge, paste and ring read it back. That makes a cut followed by a merge across two runs behave like one session. Pan and mute should go in as the track's options rather than be applied to the output afterwards, because the engine's gains depend on them. At pan 0 and full volume the gains are 254 and 127, so merging a 1000/1000 clip onto 1000/1000 gives 1992/1496. Paste with `--mute` writes silence over the range. The range runs from START up to but not including END: cutting 2 to 5 yields a 3-frame clip and zeroes frames 2, 3 and 4. A 3-frame clip merged into a 4-frame range covers only the first 3 frames.

Failure handling matters most. IN is only ever read. OUT always receives a track, and when the clipboard step fails it must be the unchanged input. One case is a clipboard in a format the engine rejects, such as float (formatTag 3), when ring reads it. Another is a clipboard path in a folder that does not exist, when cut tries to save. In both cases the command prints `result N` with the engine's code, exits with status 1, and leaves OUT equal to IN. The save failure also prints "Jorv Error: Could not save wave file." on stderr. So the output has to be written from the track as it stands after the engine returns, not from a half-edited buffer. I need to check that the engine does not alter the track before it fails.

Usage errors exit with status 2 before anything runs. These are an unknown operation name such as `trim`, a start greater than the end (5 then 4), and a pan outside its range (256 is rejected). I will reuse the existing number parsing and usage reporting so the messages match the other commands. The usage text and any command listing also need the new entry.

The tests should fix these points. Cut must give exact clip and output bytes, with the input left untouched. Merge with pan 0 must give the mixed values, limited to the clip's length. Paste with mute must give silence. A clipboard that cannot be read and one that cannot be saved must each give the right result line, status and stderr, with OUT equal to the original. The three usage errors must each give status 2.